The first two cases in the LineReaderTest instantiation, "Empty" and "NoLineEnd", sit on separate lines. The file should match the project's formatter output so that running the formatter leaves it unchanged and reviews don't show unrelated whitespace churn. Test behaviour must stay the same.

The INSTANTIATE_TEST_SUITE_P call for the Bytes suite passes its LineCase values to testing::Values one per line. The "Empty" and "NoLineEnd" entries are short enough that the formatter, probably set to a wide column limit, packs them onto one line after the opening parenthesis. The file as written doesn't match that output, so anyone who runs the formatter gets an unrelated diff in this test.

The fix is to join those two entries onto the testing::Values line and leave the remaining cases ("CrLf", "LastLineWithoutEnd", "CrOnly" and the rest) as they are. The case names, inputs and expected line vectors don't change, so the parameterised tests produce the same names and assertions. I won't reflow the other entries by hand, because the goal is to match what the formatter emits. No new test is needed. The check is that the formatter reports no further changes and the suite still passes.